The tests that run programs against a simulated board each build their window through a fixture called SimulatedBoardWindow. That name no longer fits the shared test helper these tests are meant to use, which means the same board-backed window and is meant to be the one type every machine-run test depends on. The tests should use that shared helper type, so they stay consistent with the rest of the suite and keep building.

Three tests in this file build a SimulatedBoardWindow. They are the example run in Machine and Both mode, the tracked-tool picture check, and the output ordering check. Each test relies on the window already being wired to a board: the Machine and Both mode test asserts that state.Machine.ControllerOnline is 4, and between them the tests call runExample, moveCommands, action and write. The fixture is probably defined in shared test support, and I'm switching these tests to the BoardWindow type there. The surrounding code suggests a local alias could keep the old name alive, but that would just hide the rename and leave two names for one fixture. So I'm replacing the type at each declaration and leaving the test bodies alone.

I still need to check that BoardWindow offers the same members these tests call and starts in the same online state. I also need to search the rest of the test sources for any other SimulatedBoardWindow uses. No new test is needed. The existing assertions, including the ControllerOnline check and the move and output ordering, are what prove that the renamed fixture behaves the same.